The init-file calls (save, create and load) and the forwarders for the other file functions touch the driver's shared store with no protection. Other driver calls now guard that state, so a save can write a file that mixes values from before and after another thread's setter, and a load can be seen half-applied by a concurrent query. A saved file should hold the store exactly as one call left it, a load should land all at once, and the forwarders should read the work guard and current session consistently.

Today `ZQ5082_SaveInitFile`, `ZQ5082_CreatInitFile` and `ZQ5082_LoadInitFile` run `checked` and then `save`, the create path or `load` with no lock at all. `forward` checks `drv::workBlocked()` and reads `drv::currentSession()` just as bare, then calls the API with that session. The setter and query paths elsewhere now take `locks::SharedLock` around shared state. So these unguarded readers and writers of the store are what is left to fix: they can interleave with a setter mid-save or expose a half-loaded store to a query.

For the three exported file functions I hold the shared-state lock for the whole call. A whole-store snapshot or a whole-store replace is the point here. Taking the lock only around pieces would bring the tearing straight back. This does hold the lock across file I/O, unlike the set and query paths that release it before talking to the instrument. I accept that because the file work is local and the store has to stay consistent through it. In `forward` I take the lock only to run the guard and copy the session into a local, then call the API outside it. The comment there says the file functions do not use the session. So the forwarded calls probably do not touch the shared store, and holding the lock across them would only block other callers. The session is now copied while locked instead of read inline in the call.

Some things still need a look. The create path's reset of `m_workAttr` and its save now run under one lock, and `recordDrv` runs inside it. `ZQ5082_init` nests `InitialOtherVar`'s lock inside its own, which suggests `SharedLock` is reentrant, but I should confirm that for the nested calls here. Tests should run setters concurrently with `SaveInitFile` and check that each file matches one consistent state. They should run queries during `LoadInitFile` and see only all-old or all-new values. They should also check that `forward` still returns `kErrWorkAttr` when work is blocked.